Every device created with Kavrel_CreateDeviceEx costs far more memory than its use warrants, even if it never runs a command. The record sets up a network client context when it is created, although only the firmware upgrade and the proxy option ever need one, and that context costs more than the rest of the record. The large per-slot and exclusive buffers sit among the fields a new device writes, so they become resident immediately. An idle device should cost only a few pages. The proxy and bypass given at creation, and any proxy option set later, must still apply once networking is used.

Today a KavrelDevice carries each slot's inline_buffer as an array inside OperationSlot, and exclusive_buffer right after the exclusive slot. Both sit before address, user, password and the other fields that a new device fills in. Device_Prepare, which runs under the context's queue lock and tracks progress through context->prepared, creates the lock and initialises the slots over those arrays. The net_client handle is expected to exist from creation: the upgrade's PrepareHost opens its request on up->device->net_client directly, SetProxy calls NetClient_SetProxy on it, and so does the cleanup test. That means every device pays for a network client context and for writes spread across the pages that hold its buffers.

I want two things. First, the buffers move to the tail of the record, into one slot_buffers array with exclusive_buffer after it. OperationSlot::inline_buffer becomes a pointer that Device_Prepare aims at its row. Pages in the tail then become resident only when a command writes into them. Second, the network client becomes lazy. Device_NetClient returns the context and makes it on first use. Device_NetClientIfMade returns it only if it already exists. Until the context is made, the proxy and bypass passed to Kavrel_CreateDeviceEx are kept as strdup copies in net_proxy and net_bypass, NULL when none were given. I could instead keep making the context eagerly and only shrink the buffers, but the context is the larger cost. Deferring it to the two paths that need it is where the saving is.

Device_NetClient makes the context outside the device lock, because making one may take time on Windows. Two callers can race, so the first to install its handle wins and the loser releases its own. A proxy option set before the context exists has to be picked up from the record (proxy_address, proxy_user, proxy_password, proxy_port) when the context is made. SetProxy applies the option directly only when a context is already made, and otherwise returns KAVREL_OK. If strdup fails, Device_KeepNetProxy reports it. A failure in NetClient_InitializeWithProxy or NetClient_SetProxy releases anything half made and returns the client's code. Device_Prepare becomes static, runs outside the queue lock on a record the caller has reserved, and uses the lock being set as its "already prepared" test. PrepareHost and the cleanup test switch to Device_NetClient. The kept copies probably need freeing on delete, and the defaults that Prepare used to set still need checking to be sure they are set somewhere.

Tests should pin down several things. A fresh device has no context made. The upgrade path makes one. A proxy set before first use is applied to the context when it is made. Concurrent first calls end up with a single context.